On a high-DPI screen, for example at a device pixel ratio of 2, the image viewer does not show a picture at true 1:1. The form sizes the image control from the JPEG's pixel dimensions, and the zoom trackbar and rotation set the size the same way. Qt treats those numbers as logical pixels, so each picture pixel covers several screen pixels and the image comes out blurry and twice as large as it should. At a 1:1 zoom, one picture pixel should land on one screen pixel at any display scale.

Today TMainForm calls Image1->resize() with the JPEG's width and height, both in TrackBar1Change (via ZoomSize) and in RotatePicture. TImage::paintEvent then draws the graphic into rect(), which is in logical coordinates, with the clip set from event->rect(). On a screen with a devicePixelRatioF() above 1, Qt scales that up, so the picture is upsampled. The cause is a unit mismatch: the callers mean device pixels, but resize() takes logical ones.

I'll give TImage a way to be sized in device pixels. The control remembers the requested pixel size in a new member and sets its logical size to that size divided by the ratio, rounded up with std::ceil so nothing is cut off. In paintEvent, when stretching is on, a pixel size is stored and the ratio isn't 1, I scale the painter by 1/dpr. I then draw into a rect of exactly the stored pixel size and turn the exposed rect into device coordinates for the clip. I chose this over fixing the callers' arithmetic because ZoomSize's result is in pixels, and rounding it into logical units would lose the one-to-one mapping. At a ratio of 1 the old path stays the same.

The stored size has to be cleared whenever autoSize resizes the control from the picture, so a stale pixel size never overrides a logical layout. Both callers switch to the new method. A test should check that at ratio 2, a 1:1 zoom gives a logical size of half the pixels, rounded up for odd sizes. It should also check that painting fills exactly the requested device pixels, and that resetting autoSize clears the stored size.